Saving a file can overwrite its only good copy. When the temporary file beside the target cannot be created because the name is taken, the disk is full, or the name is too long, the save falls back to writing in place. That fallback should happen only when the folder refuses new files. Other failures should fail the save and leave the old file untouched. Targets with long names should still save safely.

Right now writeBesideAndRename returns Replaced::NoNewFile whenever CreateFileW on the temp name fails, and replaceFileContent treats that as permission to call writeInPlace. That fits a folder that denies creation. It does not fit a full disk or a name that is already in use. In those cases an in-place write can destroy the old content, which breaks the promise in the header comment that a failure changes nothing. So I'll check GetLastError and return NoNewFile only for ERROR_ACCESS_DENIED, with everything else going to Replaced::Failed.

That check breaks long names, though. siblingTempName appends ".<pid>.new", and when the target's own name is close to 255 units the temp name can no longer be created. That used to drop silently to the in-place write. Under the new check it would probably just fail. So I'll make siblingTempName shorten the name instead of failing. It keeps an extension of up to 16 units (dot included) and trims the stem until the name fits, with "~" plus an FNV-1a hash of the full name placed between the stem and the extension. The fit counts both UTF-16 units and UTF-8 bytes, because Wine over Linux counts bytes. The trim must never split a surrogate pair.

The header comments need updating for both behaviours. parseSiblingTempName and the start-up clean-up still need a look, to confirm they recognise the shortened form. Tests should cover:
- names exactly at the limit and one over it
- non-ASCII names
- a stem ending in a surrogate pair
- that an occupied temp name fails the save without touching the target.